Drawing a piece at an arbitrary spot, as the box strip and the box view need, is implemented in this file as its own copy of the rotate-draw-reset sequence. The table rendering in another file has the same sequence keyed to the piece's own position. The two copies can drift apart. Pieces should be drawn by one shared routine wherever they appear, so a change to how a piece is drawn applies everywhere at once.

Right now this file keeps a local DrawPieceAt(int p, int x, int y). It looks up play.pieces[p], sets rotation to piece.a * 90, draws piece.img at (x, y) and resets rotation to 0. DrawPiece in the table-drawing file does the same thing but reads piece.x and piece.y. I am moving the general form there as DrawPieceAt(const piece_type&, int x, int y), declaring it in the shared header, and making DrawPiece a one-line call to it with the piece's own coordinates. That way there is one body. Keeping the index-based signature would tie the shared routine to play.pieces. Taking the piece by reference matches DrawPiece, and passing the position separately follows PieceHitAt's style of separating identity from position.

In this file I delete the local helper and update both callers, DrawStrip and DrawBoxView, to pass play.pieces[slot.n] and play.pieces[entry.n]. The entry.n > 0 guard in the box view stays, so index 0 is never looked up. Rendering should be identical. A quick check should confirm that strip and box pieces still appear rotated at the same positions as before. It should also confirm that rotation is reset afterwards, so later drawing is unaffected.